The main window is slow to open because decoding the background picture (fundo.gif) blocks building the panels. Start-up should feel quicker: the picture should be decoded while the window is being built, not before it. The panels must still show the same background.

Right now novoPainel calls kit::paintBackground on each panel as soon as it creates it. Probably the first call's BackgroundPicture::load decodes fundo.gif right then, on the main thread, before any of the montar* steps have run. The background code will gain a preload that runtime calls before building the window, and load() will wait on that future. So the panels have to ask for the picture as late as possible. That gives the worker time to finish while montarPrincipal through montarFerramentas build their widgets.

I move the paintBackground calls out of novoPainel and make them in a loop at the end of montarPaineis, over the nine pic* panels. A plain move into each montar* step would still pay the wait at the first panel. I need to check that every panel novoPainel makes is in that list, or one of them will lose its background. I should also check that nothing paints or reads the background before the loop runs. A test should confirm all nine panels still carry the background after montarPaineis. It should also cover the case where fundo.gif is missing.